In the social HTTP client test for errors, cancel and the feed dialog, the check on the posted "attachment" file uses an iterator into a list that is already gone when it is read. The result is undefined behaviour. The test should check the attachment reliably.

The `posts` lambda builds a fresh `found` vector from the recorded requests and returns it by value. Each call makes a new temporary. So `posts().back().files.find("attachment")` gives an iterator into a vector that is destroyed at the end of that statement. The `ASSERT_NE` then compares it with the `end()` of yet another temporary, and `attachment->second.content` reads freed memory. It may pass by luck, but it can crash or read garbage, especially under sanitizers.

I could have `posts` return a reference to some member list, but it filters on every call, so that would mean new state for no gain. I will call it once into a local `std::vector<Seen>` named `published` and take the size check, the lookup and the end comparison from that one copy. The copy is a snapshot taken before the next `dialog` call, which probably records more requests, and the later checks do not use it. The test still pins exactly one post, whose attachment content equals `socialParam(publish, "attachment")`.